The main window's state object still carries its old form-designer names: Form1 with members like WebBrowser1, TreeView1, TabStrip1, StatusBar1, Timer1/3/4, bInput and bDoc, flat fields such as ExerciseOpen, Font1Size and AwardCount, and handlers like TabStrip1_Click. Tests and code that read this state are hard to follow because the names say nothing about what each piece does. The state should have names that describe their roles, with related settings, session flags and bindings grouped together. Behaviour must not change, and the web-bridge GUI tests must keep passing against the renamed state.

This test file drives the real web view through GuiHost. It reaches the main window's state through a form() helper that returns host_->form() as a Form1&. From there it reads WebBrowser1 for the main pane's document and address, TreeView1 to select tree items, bInput.node to check that the finish button is bound, and AppPath() to build the help page path. The QuietUi stub overrides UiPort's MsgBox. None of these names says what the thing is, and a reader has to know the old layout to follow an assertion such as comparing form().bInput.node with the finish element.

The state type is being renamed to MainWindowState and moves to a new header, so this file's include of common/form1.h has to become common/main_window_state.h. GuiHost's accessor changes from form() to state(), and I mirror that in the helper so the tests read state().mainPane, state().tree and state().programPath(). The UiPort message method becomes showMessage. QuietUi overrides it with the override keyword, so the compiler will catch any mismatch. Its body stays as it is: it records the text and returns OK.

The other tests that change with this show how the state is now grouped. Bindings sit under bound: bInput becomes bound.finishButton and bDoc becomes bound.document. Session flags go under session, options under options, and glossary texts under texts. Timers and the tab strip get role names too. Here the only grouped member I need is bound.finishButton.node, so the assertion now says plainly that any click in the page binds the finish button. The names mainPane.Document(), LocationURL(), Navigate(), and tree.Select() and Item() keep their method names. Only the member names change, so every call site is a plain substitution.

I could keep a Form1 alias or a forwarding form() accessor and avoid touching the tests. That would leave two vocabularies in the code, and the point is that the tests read in the new names. The other test files (TestProgram's p.state, onTabClicked, rendered taking a MainWindowState) are moving in the same step. So a hard rename everywhere is more consistent than a shim that someone would then have to remove later.

Nothing about behaviour should move. The unreachable page must still match the headless rendering and keep the backslash address. The pane must recover when navigating to programPath() plus help.htm. Writes made before a load completes must still be discarded. Clicks on a q11 exercise leaf must not tick R1, while a selected q1 root lets the program tick it itself. Every assertion keeps its expected value and only the path used to reach it changes. One thing still needs a look: programPath() has to return exactly what AppPath() did, including how it joins with the leading backslash, or the recovery navigation will quietly go somewhere else.

The existing tests already cover the rename, as long as they compile and pass unchanged in meaning. The help page must load with no data-tvid stamps, the view and the mirror must stay equal after writes, typing must update both and focus the field, and guarded navigations must leave the document in place. If any of these fails after the rename, a member was mapped to the wrong one, for example a timer role swapped or finishButton bound to another binding. That is what the suite is there to catch.